The self-extractor stub and the mksfx builder each keep their own copy of the configuration header and ZIP record numbers. The stub's header reader hard-codes the signature length, the overwrite-field shift, dialog button numbers 501–503, a 22-byte end-of-directory size and the comment-length offset. The builder's usage text repeats 255 and 257. If one side changes and the other does not, builder and stub drift apart without any warning. I want both sides to take the header layout, option values, text and name limits, and end-record layout from one shared definition.

Today ReadConfiguration checks the first three header bytes against STR_SIGNATURE, which lives among the app strings. It pulls the overwrite field out of the options byte with a literal shift of 3 and turns field values 1 and 2 into button numbers 501 and 502, with anything else becoming 503. VerifyArchiveSize defines its own END_RECORD_SIZE of 22 and reads the comment length from bytes 20 and 21 of the record. The file's comments also describe a 261-byte buffer and a 255-byte limit. None of these numbers is tied to what the builder writes. The builder, for its part, has its own kMaxTextLength of 255 and kMaxNameLength of 257 and prints those figures in kUsage.

The header format belongs in app/sfxformat.h and the ZIP record layout in archive/zipformat.h, and the builder already includes the first. So the stub should take the signature and its length, the overwrite shift, the overwrite values, the text limit and the buffer size from there. The end-record size and comment-length offset should come from the shared ZIP header instead of a local define. I could simply rename the local literals, but that leaves two definitions. Sharing one lets the builder check its packed EndOfCentralDirectory against the same size and offset the stub uses, so a mismatch fails the build.

The overwrite mapping changes character. Instead of button IDs, overwriteButton becomes the field value itself, and anything above "never" falls back to "confirm". For field 0 to yield "confirm", the shared confirm value has to equal the raw field value 0, with "always" and "never" matching 1 and 2. I need to make sure the shared values are defined that way. Code that uses overwriteButton as a dialog control ID probably needs a mapping from these values to controls, and that still needs a look. Field 3 must keep meaning "confirm", just as it does now.

On the builder side, kUsage now carries %u where 255 and 257 stood, so whatever prints the usage text has to pass the name and text limits in the right order. kMaxNameLength becomes one below MAX_ENTRY_NAME, so a written name plus its terminator fits in that many bytes. kMaxTextLength becomes SFX_MAX_TEXT_LENGTH. Since the builder reads shared records straight from memory, a little-endian static_assert belongs there too.

The tests in ConfigHeader should state expectations through the named values rather than 501–503. WorkedExample expects "confirm". The OptionBits table should keep 0x08 as "always", 0x10 as "never", and 0x00, 0x18 and 0xFF as "confirm". It should also confirm that the other bits still drive their own flags independently of the overwrite field.